The ERC loader rejects files that end with a few stray bytes after the last whole chunk. Anything shorter than a chunk header counts as a truncated header, and the whole load fails. Such a tail should instead be ignored with a warning, and the chunks before it should load normally.

Separately, a frames-per-track chunk whose size is not the one the reader assumes throws off reading of the chunks after it. That chunk should be consumed according to its declared size, so the chunks that follow it, such as a track chunk, still load correctly.

Right now the chunk loop in `ErcReader::Load` checks `r.remaining() < 12` before each header. When fewer than twelve bytes remain, it logs "truncated chunk header" and sets `ok` to false. A file with one to eleven junk bytes after a good final chunk therefore loads nothing useful. I want that case handled the same way as the end of the last whole chunk: log a warning that reports how many bytes are ignored, break out of the loop, and leave `ok` as it is.

`ReadFramesPerTrack` reads its one u32, and if `h.size > 4` it skips a fixed 12 bytes. That is only right when the chunk holds exactly 16 bytes. With a size of 8, it skips eight bytes too many and bites into the next chunk's header, which probably breaks the next read. Skipping `h.size - 4` ties the consumption to the declared size. A size of exactly 4 still skips nothing. A declared size below 4 is still caught only by whatever `r.ok()` reports after the read. I am fixing it inside this one reader rather than repositioning the stream after every handler, because other handlers are tested for consuming their own fields in step.

For tests, I add a loader case where a frames-per-track chunk declares size 8: the value 2 followed by four filler bytes. A track chunk for "next" comes after it, and the test asserts that "next" has two positions and the second has x equal to 9. A second test writes one material and then appends every tail length from 1 to 11 bytes of 0xFF. For each length, the load must succeed and the render state count must grow by exactly one, so the material is loaded once and the junk adds nothing.

The truncate-at-every-byte test currently says only chunk boundaries load and bounds the count between 1 and 11. That no longer holds, because a cut anywhere inside the next header now loads as well. I want an exact count instead. I get it by walking the full file's headers: skip the first 8 bytes, read the size u32, skip that many bytes, and add twelve per chunk, one for the boundary cut plus eleven for partial-header cuts. Every other cut must still fail and leave the scene counts unchanged, which the existing per-cut check already asserts.